The pin-layer drawing routine in the map view has grown into one long function. It measures the markers' span and drawing cost, decides whether keeping pixels pays, works out whether the kept layer still matches this frame's markers and the map drawn beneath them, and records a new layer when it does not. All of that is interleaved in one body, which makes the keep-or-redraw decision hard to follow and risky to adjust. I want it split into readable, separately named steps, with exactly the same drawing and caching behaviour as today.

Today drawThroughPinLayer does everything in one pass. It first checks that the painter is a raster one on a 4-byte image at ratio 1 or 2. When frameStampsSpan_.serial lags frameStampsSerial_, it walks the stamps to find their device-pixel span and a summed cost. It asks each picture's size once per run of stamps that share it, and joins zero-area pictures through QRect's own union. It then compares that cost to kKeptPixelsBias times the span's area. After that it builds the "under" description in pinLayer_.scratch and compares it, together with ratio, origin, size and stamp count, against the kept layer. If the stamp serial differs it checks each stamp's position and cache key. When they differ, it resets the layer and applies the backoff for pixels that were kept but never shown. These steps share a handful of locals, including a caching lambda for cacheKey(), and that sharing is what ties them into one block.

I plan to pull out three members, each declared in the class next to drawThroughPinLayer. The first fills frameStampsSpan_ from the stamps and ratio. The second answers whether the pin layer already holds these stamps over the same drawing. The third makes the pin layer these stamps with no pixels kept yet. The main function keeps the painter checks, the cost decision, the choice of origin and the use or making of the composed image. I considered passing the under vector between the helpers by out-parameter. But it already lives in pinLayer_.scratch, and the old code only held a reference to it. So the second helper leaves the drawing there and the third swaps it into pinLayer_.under. That contract has to be written in the header: the third helper is only meaningful right after the second in the same frame.

The lambda that remembered the last picture and its key becomes a small functor in an anonymous namespace, so both helpers can use it. Each helper gets its own instance. Before, one cache ran across the comparison loop and the recording loop. Now the recording loop may call cacheKey() one more time for its first run. That is trivially cheap and changes no result, since the key of a given pixmap is the same either way.

Some details must carry over exactly. The span helper still stamps frameStampsSerial_ into frameStampsSpan_. The check on whether bounds is empty still comes after the span is widened by a pixel and clipped to the view and image. The comparison loop is still skipped when pinLayer_.stampsSerial already equals frameStampsSerial_, and a match still advances stampsSerial so the next frame skips the walk. The origin is still the first stamp's device point only when frameUnderView_ says the view is unturned at an exact scale. The local for that first point folds away into the expression.

The recording helper keeps the backoff rule unchanged. If a composed image exists and was never shown, it doubles backoff, capped at 16, and sets framesWithout to it. It then sets ratio, serial, stamps, origin and size, and clears composed. It resizes the stamp vector in place rather than reallocating, because while panning every frame passes through here.

A test should show that behaviour is unchanged, ideally through the stats the view already keeps. A few pins spread over a large view should draw directly and keep no image. Many dense pins should make no layer on the first frame, make one on a repeated frame and reuse it on the next. A sub-pixel pan or a change in the map underneath should force a new layer. Kept-but-unshown pixels should trigger the backoff. Zero-size pictures should still join the span as before.